The first scroll through a freshly opened page with lots of text, such as long Chinese paragraphs, stutters: every paragraph that comes into view has its glyphs measured during the paint itself. The page should measure its text in the window's idle time once it is shown, in small slices, up to a sensible amount of text, without changing the laid-out lines or keeping extra memory.

buildDocument leaves the document laid out, with lines but no glyphs. So when a paragraph first scrolls into view, its QTextEngine itemizes and shapes it inside paintEvent, which is probably where the slow font lookups for CJK text happen. I want a small walker object that does the same work ahead of time on the view's thread. Font caches there are probably per thread, so doing this during the build would not help. The walker goes block by block and one item (run) per iteration, calling engine->shape. It skips items whose analysis flags are TabOrObject or above, because those are sized, not shaped. It checks a time slice after every iteration and stops the whole walk once a character bound, kWarmChars, is reached; that bound is checked before each item, so the walk may go one run past it. It must leave the engine as Qt leaves a laid-out paragraph. If it had to create layoutData itself, it frees it with freeMemory. If a paint created it, the walker leaves it alone.

PageBrowser drives the walk with a zero-interval QTimer and 1 ms slices. It creates the walker in adopt and starts the timer only after a paint, because the first paint measures the visible text anyway. It drops both in adopt and in the destructor. The test should build pages below and above the bound and step with a zero slice, so each step is one iteration. It should check that the step count lands between the run count and that plus the number of paragraphs, that line starts are unchanged, and that no block keeps layoutData.